Gain suggestions go wrong on an axis that carries a load. When a candidate set of gains is tried in simulation, the motor starts with the integral sum left over from the old gains. The board instead settles and holds the load under the new gains, so the simulated step begins with a kick that the board never shows. The mismatched motors used to test robustness also drop the load and any other fitted properties. The smallest integral demanded ignores the load entirely, so an integral of zero can be suggested where P alone cannot hold the load. Suggestions should account for the load the way the board actually runs.

Today `Motors` builds each mismatched variant by brace-initialising a fresh `TMotorModel` from only `Gain`, `TimeConstant` and `Friction`. Anything else the fit now carries, such as the load (`LoadSlope`, used through `LoadAt`) and probably the play, is silently reset in every variant except the nominal one. I'll copy `m` and scale only gain and time constant, so new fields are carried along by default. `WithGainsOf` swaps the loop gains but keeps `Start.ErrorI` as the old gains left it. With a different `I`, `P` or `FF0`, the first output differs from the drive that was holding the motor, so the simulated test opens with a jolt. The board keeps the integral sum across gain changes and suggest waits for the axis to come to rest. So I'll take the held drive under the old loop first, then solve for the `ErrorI` that gives that drive under the new gains. The error counts as zero inside the deadband, matching how the loop treats it. When `gains.I` is 0 there is nothing to solve for, and I leave the start alone.

`LeastIntegral` returns 0 once `p * held` covers friction plus `kFrictionMarginPct`. A load at the target position (`Command - Error + Step`) must also be held by P when there is no integral, so it joins that test. When an integral is needed, its size should cover friction, the margin and the change in load over the step (`LoadSlope * Step`) beyond what P holds. I floor it at `kFrictionMarginPct` so a load P nearly carries still gets a real integral rather than one near zero.

Tests should check three things. Mismatched motors keep the load and play. `WithGainsOf` yields the same first output as the old gains at rest. `LeastIntegral` is nonzero for a load that P alone cannot hold, and 0 for an unloaded motor that P already holds.